The detection record nested in rec_list messages, and in the event around it, writes its keys out of byte order: "anh" comes after "diem" and "khung". Every other map is written in byte order, so this output is inconsistent. It should use byte order too, so that serialized messages stay stable and comparable.

RecAi::to_json adds its keys in this order: "ai", then "diem" and "khung" when present, then "anh" only when true, then "luc". The containing rec_list message and the event already write their keys in byte order, as a map would. The record inside them is the one place that breaks that. The fix is to move the "anh" add so it follows "ai" and comes before "diem". Only that one key is out of place. I'm not switching to a sorted-map builder, because reordering a single add is enough. Which keys are written and when stays the same: "anh" still appears only when true, and a record that would hold nothing but "luc" still yields no record.

The header comment on to_json describes the key order, so it needs updating. Every expected string that has "anh" after "diem" or "khung" has to change as well. That covers the first RecAi round-trip case, the RecListWrite full message, and the WsServerMsg rec_list check. I'll also add a RecAi case whose input has "khung", "diem" and "anh" in scrambled order and no "ai". It pins down that the output comes out in byte order no matter how the input was ordered.